A network stream starts sounding late and at an unpredictable point. Play joins the channel to a device that is still running, and the stream waits up to a period before anyone hears it. The reported current file position also runs ahead of what has been decoded. Start should be prompt and consistent, and the position should be accurate.

Today play() calls m_output->addChannel(this) right after flipping the state to Playing, before the decoder thread has pushed anything into m_ring. The output also keeps the device alive for kDeviceIdleMs after the last channel leaves. A joining stream therefore only sounds at the device's next period, up to a period late. Also, BASS_FILEPOS_CURRENT for buffered streams returns m_buffer->totalRead(), which counts bytes the demuxer has read ahead but not yet parsed. I set the idle time to zero, so a device opened for the stream carries its first samples. Before addChannel, play now waits on a new condition variable, m_decodedWake under m_wakeMutex, until the ring holds kFirstBlockSamples. It also stops waiting if the source ended, on abort, or after kFirstBlockWait. Without that time bound a slow network would hang play().

The decoder thread must notify m_decodedWake after each push and when it sets m_sourceEnded, and abortOpen must wake it too. For the position, the decoder records the end of the last packet sent to the codec, falling back to avio_tell. A new currentSourceByte() uses that, or totalRead() before the first packet. Tests should cover these cases. The ring reaching a period of samples releases play(). A stalled source returns after the timeout. An abort during the wait returns promptly. The reported position never exceeds the parsed byte count.